A thumbnail can go missing while scrolling the results grid. If the view moves away from an item while its thumbnail is being made, the worker gives it up. If the view then comes back before the worker lets go, that thumbnail is never made again. The item stays blank on screen. An item that is asked for again after being given up should be made, and made first.

Today, when Want lists the key of the item in hand, it only re-inserts the key into m_wanted and skips queueing it, so the same item is not queued twice. Done then erases m_inHandKey from m_wanted whatever happened. That is fine when the thumbnail was made. But if the worker was polling StillWanted, saw the item dropped by an earlier Want, and gave up, the later request is lost. Nothing is pending for it and it is no longer wanted. I keep the rule of not queueing twice. Instead I set aside the request that was asked for again in a small holder, m_askedAgain, which Want clears each time.

Done has to learn from the worker whether the thumbnail was made, so it becomes Done(bool made). It means "made or cannot be made". If the item was not made, was asked for again, and the queue is not stopped, the request goes to the front of m_pending and its key stays wanted. Otherwise the key is erased. The held request is released outside the lock, and Stop clears it too. Every caller has to pass the flag; the session-mismatch path passes true. The test should pin down two things. A made item asked for again is not requeued. A given-up item asked for again comes back as the next Take.